The preferences tests leak global state into the rest of the suite. Loading preferences changes the device's parameters, whether explosions are active, and the sound and music switches. Tear-down also clears the line-width and light hooks outright instead of putting back whatever was connected before. Each test should leave that state as it found it. The tests should also confirm that a nextReplayId below 1 falls back to 1.

Today the fixture's TearDown sets Preferences::applyLineWidth and applyTexturedExplosionsEnabled to nullptr. That was harmless while each hook was installed by a static initializer, but they are now connected in Game's constructor through connectImmediateSettings. Once a test nulls them, the Game, which is made once, never reconnects them. A later test, such as the flashes one that starts a headless loop and expects setLightEnabled to reach TexturedExplosionsHandler, would then see nothing happen. Every reload also writes Device fields, Explosion::isActivated, SoundManager's enabled and AudioPlayer's paused, and nothing restores them. I'll replace the hand-written TearDown with member guards from the shared StateGuards header: one for the device, one for explosion activation, SavedValue for the two sound flags, one that saves and restores the hooks, and one that reloads preferences afterwards. Members are destroyed in reverse order, so the reload runs first, and the hook guard and the saved values restore afterwards, which undoes what the reload wrote.

While here I'll add nextReplayId to the out-of-range table. Values of 0 and -40 must read back as 1, and 17 must survive unchanged, which pins the lower bound on both sides. Whether the loader already clamps this key still needs a look.